When an administrator loads a KeePass file in the import dialog, the keyboard focus ends up on the Cancelar button. This happens with an XML file picked or typed in, and with a KDBX file opened with its password. The next Enter then closes the window and throws away what was loaded. After a successful load, the focus should be on the loaded list with its first row selected. After a failed load, the focus should stay where the administrator started the load.

Today AfterLoad only shows the load notice, if there is one. During the load, SetImportUiBusy disables the file box, the update-only checkbox, the buttons and the rest. Disabling the widget that holds the focus pushes the focus away. When everything is enabled again, nothing puts it back, so it apparently lands on the first control of the window, Cancelar. I see two fixes. The first is to remember focusWidget() when busy turns on and restore it when busy turns off. The second is to move the focus to the grid in AfterLoad when gridModel has rows, and select row 0 with SelectRow so Enter has a row to act on. I need both. The remembered widget covers a failed load, where it should go back to btnBrowse or the edit box. The grid covers a successful load.

The remembered widget goes in a QPointer, because it could be destroyed while the window is busy. I only record it when FLogic is not already busy, so a nested busy call doesn't replace it with an already disabled widget. I only restore it if it is enabled. The restore happens when busy turns off. This has to run before AfterLoad moves the focus to the grid, so that the grid wins on success; I still need to check that order. The test should run each load path (file dialog, typed path plus Enter, KDBX button, broken XML) and check three things: which widget has the focus afterwards, that row 0 is current, and that a following Enter leaves the window open.